Several sources in the synchronisation code and its tests no longer match the project's formatting rules. Many lines run past the column limit we now use, and at least one test file has its includes out of sorted order. Please bring these files back in line with the formatter so that running it leaves them untouched and future reviews show only real changes. The behaviour of the code, including the SQL text sent to the database and the tests' expectations, must stay exactly the same.

The synchronisation lock constructor keeps retrying isc_attach_database. It then runs a guarded INSERT of the 'Trava' row into SINCRONIZACAO, swallowing ESincronizacaoEmAndamento, and builds the lLock UPDATE by appending CLockRow to a literal. All of that is fine as logic. The problem is the layout: the attach call, the Execute call and the lLock initialiser are wrapped for a wider column limit than the one the formatter now applies. The same holds for OfflineCountSql, CountOffline and RecordSincronizacao, and for the lock tests, where long EXPECT_EQ and Db().Execute lines overflow and "DbTest.h" sits ahead of "DbRows.h".

I'll run the formatter rather than rewrap by hand, so the result matches exactly what it would produce. That means moving trailing arguments to continuation lines, putting the opening QStringLiteral or Execute argument list on its own line when the first argument won't fit, and splitting .arg() chains onto their own line. Rewriting the SQL literals or adding helper variables to shorten lines would also satisfy the limit, but it goes beyond formatting. Any such edit risks changing a query, and these strings are compared against the database.

The thing to watch is that adjacent string literals still concatenate to identical text. Splitting only happens between the existing literal pieces or around calls and operators, so no SQL changes. The include reorder is harmless as long as neither header depends on the other being included first; that probably holds but still needs a build to confirm. No new tests are needed. The existing SincronizacaoTest cases, such as the waiting lock, the pending offline counts and RecordSincronizacao, should pass unchanged, and a formatter check over these files should report nothing.